Selecting ZIP members to read by central-directory position currently makes the caller's chooser take a whole CArchiveEntry. The chooser only needs an entry's path and mode to decide. Callers should be able to choose members from those two values alone, without building or depending on a full entry record. This keeps member selection simple and decoupled from the entry type.

Today the extraction plan's find looks up an item by planKey(entry.pathname, carchive_is_dir(entry.mode)). So although it receives a CArchiveEntry, it uses only the path and the mode. The choose lambda in ReaderExtraction::run passes the entry straight through. The chooser callback for carchive_read_begin_members has the same entry-shaped signature. The member listing therefore has to hand out full entries even though selection needs only path and mode. I am changing that callback to take a path string and a mode_t, so choose has to take the same pair.

I will make path-and-mode the primary overload of find. I will keep a thin CArchiveEntry overload that forwards to it, because other callers that already hold an entry probably still use it. That way the lookup logic lives in one place. The other chooser, streamOf, also needs updating to the new two-argument shape; it ignores the mode. A test should pin down two things. A directory and a file with the same path still resolve to different plan items through both overloads. Skip items are still not chosen.